The single-page markup child spends a noticeable share of its run tearing down Tidy's document tree node by node after writing its results, even though the process is about to exit anyway. That teardown should be skipped so one-page checks finish faster, without leak checkers flagging the skipped frees.

Today runMarkupChildIfAsked, when not serving many pages, reads one page, runs the check, writes the findings and the closing "E" line, then returns 0. Returning runs every destructor on the way out, and ~TidyDocument calls tidyBufFree and tidyRelease, which walk a big page's tree node by node. By the header's own comment that costs about a tenth of the whole check, spent on memory the OS reclaims at exit anyway. The many-pages path through servePages must keep freeing normally, because that process lives on.

I will give TidyDocument a process-wide switch, an atomic flag read in the destructor, so it returns early without freeing. I set the switch only on the one-page path, after the kManyPages branch. Then I end with std::_Exit(0) instead of returning, so static destructors and exit handlers do not run, and leak checkers never get a leak report. That only works if writeOut has already flushed everything, which still needs a look. A test should confirm the child's output is complete and its exit code is 0.